The two animation buttons, Start and Reset, are named only by the bare indices 0 and 1. Those numbers are repeated in the form's layout, the script commands, the random action generator and the click handler, and the script module keeps its own private pair of constants for them. The buttons should have one shared name and count. The focus order and the picture lookup should also say plainly what they promise.

At present the form header declares cmdGo as a std::array of two CommandButtons, with the 2 written out literally. Each caller picks its own spelling of the index. The layout loop compares g == 0 to choose Start's position and caption. clickGo checks the index against form.cmdGo.size(). The scripting code defines its own kStartButton and kResetButton. The fuzzing actions hard-code 0 and the bounds 0..1. I want to declare kGoStart, kGoReset and kGoCount in the header next to the other index constants such as kSymbolTimeUnit, and size cmdGo with kGoCount. Every other site can then use them, and the script's private pair goes away. Keeping the constants in the header rather than in an enum fits how the header already names indices, and they stay plain ints for the handler's int index.

Two comments also need updating. The tab order is about to be filled from the control table instead of a hand-written list, so its comment should say that. picture() is losing its exhaustive switch, so its comment should state that any kind outside kPictureKinds is refused with std::out_of_range. A test should cover a non-picture kind hitting that error. It should also check that clickGo still ignores an index of kGoCount or a negative one. Existing hit tests around the Start/Reset edge should keep passing.